The main-window GUI test and the start-up benchmark each carry their own copy of the same test application setup. Each defines a subclass that points at the build's application directory and uses a private temporary directory, then writes a settings file that turns off multi-instance mode and adds the demo server's settings before initialising. The two copies can drift apart, and any new test has to copy them again. I want one shared demo application that both programs use. The user-card test should also check that the card follows the window both when restored and when maximised.

Today the test's `main` builds a `MainApp`, a small `Application` subclass. It overrides `appDir()` to return `KIV_APP_DIR "/"` and `tempDir()` to return its own `QTemporaryDir`. After the demo school and `DemoServer` are up, `main` creates `userDataDir()` and writes `pavik.ini` with `[app]\napp.multi=0\n`. It calls `server.writeSettings(ini)` and only then `app.init()`. The benchmark repeats this almost line for line with `BenchApp`. The duplication is the problem: two places that must agree on how a demo-backed application is prepared.

I plan to move both the subclass and the settings preparation into one shared demo application type, with a `start(server)` call that does the ini writing, the server settings and the init. Both mains then reduce to constructing it and checking that `start` returns zero, reporting `initErrorString()` on failure as they do now. A free helper function that only writes the ini would remove half the duplication, but each caller would still need its own subclass for the directory overrides. Putting both in one type keeps them together. One edge case: today a failure to open the ini makes `main` return 1 before `init` runs. Under `start` that failure has to come back as a non-zero result too. I still need to check what `initErrorString()` says in that case, because the callers print it.

The user-card test also needs adjusting. After `init` the window is probably maximised: the test can click `btnMax` and expect it to become unchecked and the window no longer maximised. Moving a maximised window by 20,10 and then moving it back does not exercise the case I care about. So the test will first restore the window through the button and assert that `isMaximized()` is false and the button is unchecked. It will then move the window and wait for the card to reach `expected()`. Finally it will click the button again, assert the window is maximised, and check the card follows there too, instead of moving the window back by hand.

What the tests should pin down: both programs still start against the demo server with multi-instance mode off. The card tracks the window after a move while restored. The card lands in the right place again after re-maximising. The benchmark needs only the include change, the type swap and the `start` call. Any other test that builds its own application this way should probably be switched over as well.